In the generated report, sums under one dollar show without a leading zero. The investment sentence, the business-case savings column and the risk quantile rows all print "$.50" or "$.00" where a reader expects "$0.50" or "$0.00". The cash-flow cells, the risk lines and the spreadsheet-side money helper have the same problem. The designed tables are meant to look like "$.00", but everywhere else this looks like a typo. Please put a zero before the decimal mark when the symbol is the dollar, in any locale's decimal separator. Keep every other currency and every amount of one or more exactly as it is now.

All money text in the report pages goes through model::currencyText with the locale and symbol. The places are investmentSentence, the annual-savings field of each business-case row, and the money lambda used for the risk quantile rows. For the designed dollar symbol, currencyText follows the designed-table style and drops the integer zero. That is correct in those tables, but it leaks into the prose and the ordinary cells.

Changing currencyText itself would break the designed tables and the spreadsheet format that depend on "$.00". So I'm adding a sibling, moneyText. It calls currencyText, and only when the symbol equals kDesignedCurrencySymbol does it check whether the decimal point comes right after the symbol. That is one character in, or two when a leading minus is present. If so, it inserts locale.zeroDigit() there. Any other symbol, and any amount with a real integer part, comes back untouched.

I'll use locale.decimalPoint() so a German locale gives "$0,50". The negative case assumes the minus comes before the symbol, as in "-$0.50". A locale whose negative pattern uses parentheses probably just won't match, so it stays unchanged. That needs a look if it matters.

Then I swap every non-designed call site over: the three spots here, the money() helper elsewhere, cashFlowCellText, and riskLines. I also add a header comment explaining when to use each function.

Tests should cover:
- zero as "$0.00"
- a negative below one as "-$0.50"
- the decimal comma as "$0,50"
- a large amount still as "$1,234.50"
- a euro amount under de_DE unchanged as "0,50 €"